Attack animation slot 4 has no procedure registered in the animation dispatch table. Any attack that selects animation type 4 plays nothing, while types 1–3 and 5 onward all play. Slot 4 should play its animation like the other attack slots do.

MakeAnimationTable builds a constexpr std::array of AnimationProcedure sized kPictureAnimationType + 1. It fills slots by index: t[1] through t[3] get AttackAnimation01–03, then the assignments jump to t[5] = AttackAnimation05. Index 4 keeps whatever default the array starts with, probably an empty or null procedure, so dispatching type 4 either does nothing or hits a null entry. I implement the missing procedure as AttackAnimation04 in its own header under animations/enemy_specials/type4.h, matching how the other families are split. I include that header next to the others and assign t[4] in order. I don't add a special-case branch at the call site, because the table is the single dispatch point.

Still to check: whether the dispatcher guards against null entries, and whether any other attack slot is also unassigned. A test should build the table and confirm that entry 4 is non-null and equals AttackAnimation04. It should also confirm that the neighbouring entries 3 and 5 are unchanged.